The PCI bus scan, the choice of the default configuration access type, and the placement of I/O ranges each have a guard against a past failure. Nothing near them says what failure they prevent, so a later edit could loosen one and bring the fault back. Each guard should carry a short note on the failure it prevents.

The code already has the guards. ScanBus returns once depth exceeds 32. InitDefaultAccessType returns early only for a nonzero request that equals DefaultAccessType. MapAllPciDevices rounds each I/O size up to a multiple of 0x400 and takes the range below ioCursor with TakeDown, aligned to its size. What none of them records is the fault it answers. For ScanBus, that fault is bridges behind bus 255, or nested deeper than 32, whose bus numbers wrapped to bus 0 so the recursion never ended. For InitDefaultAccessType, a request of 0 while no type was chosen stayed "not chosen", and 0 reached the service as the access type. For MapAllPciDevices, a range taken at the cursor landed on the lowest range already in use, and an unaligned one was pushed onto its neighbour by the register's fixed low bits.

I am adding one "Mend:" comment at each place, the same convention the neighbouring files use. Code and behaviour stay exactly as they are. The depth bound is visible here, but I still need to check where the bus-number wrap past 255 is handled. Tests that pin the behaviour, if any exist, should cover three cases: a deep or looping bridge chain ends the scan, a request of 0 yields a real access type, and the I/O ranges placed do not overlap and are aligned.